Several test files carry their own identical copies of small helpers: one maps a recorded shift bitmask to Qt keyboard modifiers, and another clicks a link inside the help browser. The copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

This drag test defines its own modifiersOf, which turns bit 1 into Shift, bit 2 into Control and bit 4 into Alt. Two home-screen tests each carry the same clickLink: it finds the link text in the HelpBrowser document and checks the point is inside the viewport before a real mouse click. Duplicates like these tend to diverge quietly. For clickLink I move one copy into HomeFixture, since both suites already derive from it. That lets WebLinks shrink to an empty subclass, and the helpbrowser, QTextCursor and QTextDocument includes move into the fixture header.

For modifiersOf I drop the local anonymous-namespace function and call testutil::modifiersOf from the handDrag call for bands "004" and "005". That shared version probably lives in a common test utility header. I still need to check that it exists, that it is included here, and that it maps the bits exactly the same way. The tests already cover the behaviour; they should build and pass unchanged.